The tests fetch interface strings with bare numbers such as uiText(31), uiText(265), uiText(518), uiText(631) and uiText(601). Nobody reading an assertion can tell which text it expects without looking the number up in the string table. Some code elsewhere builds English/German strings inline instead of taking them from that table. I want every call that fetches an interface text, in tests and in production code, to say by name which text it means. Assertions should read clearly, and a renumbered or reordered table should surface as a build break rather than a quietly wrong comparison.

Right now the script help tests compare the hint line, the message text and the swatch caption against uiText called with integer indices. The numbers carry no meaning. If someone edits the string table, a test could end up comparing against the wrong entry, or pass against a neighbouring entry that happens to match. Other places in the codebase have the same habit, for example uiText(124) in the Android build step, uiText(596), uiText(70) and uiText(191). Some code skips the table altogether and calls ownText with two inline language variants, like the font-too-large error and the Android step error.

My plan is to give each table entry a named identifier in a UiText scope and make uiText take that name. A call site then reads uiText(UiText::NotFound) or uiText(UiText::BoolName), and a missing entry fails at compile time. I prefer this over comments next to the numbers, because comments drift and the compiler never checks them. I also prefer it over string keys, which only fail at runtime. The names come from the entry's text where that text is short enough. For entries with no clean wording I use a numbered form such as Character_31, rather than guessing at a meaning.

The ownText pairs that move into the table become their own named entries: FontPointsIsTooLargeFor, AndroidDataSetCouldNotBe and TempFolderMustBeAFolder. Their %1…%n placeholders have to stay in the same order so the existing .arg chains still fill them correctly. Every remaining numeric uiText caller across the project needs converting too. That includes the project command, project tree and build code, and the declaration of uiText itself. I still need to check whether any callers compute the index at runtime, because those cannot use a fixed name directly.

For the tests, the assertions stay behaviourally identical. The hint after typing "walkto (Bo", the hint after "setfo", the first-parameter hint after inserting if_bool, the quoted "not found" message after a failed searchUp, and the background swatch caption should all resolve to the same strings as before. Each named constant must map to exactly the entry its old number did, and the build should fail if any old numeric call is left behind.